The router-definitions file "qorvel.add" is written by simply opening its name in the data directory, which may be a shared directory such as /tmp. Whatever already sits at that name (a link, another user's file, a FIFO) gets written through, replaced or waited on. The file should only be placed where that cannot happen, and the notice must name the file actually written.

Today file_write_protocols opens file_data_path(PROTO_ADD_FILE) with mode "w" when it reaches the first x75 parameter set that has no definition. It writes each set as it goes and returns whether the stream showed no error and fclose succeeded. Because the data directory can be the working directory /tmp, I want the same shared-name handling safe_file_save_shared already gives: it follows no link, replaces no other user's file and never blocks on a FIFO. When the name cannot be used, the file keeps its own name, "qorvel.add.XXXXXX". I pass EarlierFile::Replace and OtherPlace::Nowhere. To do that I first collect the distinct sets, then write them all from a writer callback that fails on any fprintf error. That makes the File class's open and close helpers unneeded.

Callers now need the real name, so I add an optional SavedName* written_to, defaulting to nullptr, and file_add_shown_name. The shown name stays the bare "qorvel.add" when the file landed there or when nothing was written. When nothing needs writing, the file is left alone and written_to stays empty. The notice text at the call sites still needs a look. Tests should cover the normal case, a link planted at the name (its target is left unchanged and the fallback name is reported), and a list that needs no file.